In the book editor, changing anything in a row that has already been printed asks first. That question can be skipped or come too late when text arrives other than by a plain key. This happens with AltGr (€), with a modifier the cell editor ignores such as Ctrl+keypad 5, and with an input method's composition, which begins with a pre-edit before any text is committed. The wanted behaviour is that such text asks before the editor opens or the cell changes. "No" leaves the comment untouched, even after the Enter that follows. "Yes" lets the text in. Each attempt asks once.

The existing test of a printed row's comment covers the odd inputs shortly before its end, and the way it does so is thin. It puts the grid out of editor mode and sends a € with its own key code to the grid. It then sends E with Ctrl+Alt carrying €, and an input-method commit, straight to the in-place editor. The question counter runs up from 4 to 6 across these steps. Because every event goes to an object picked by hand, it does not show what happens when Qt delivers the event. An input method sends its events to the focused object, which is the grid while the comment is only selected and the editor once it is open. Nothing in that test checks a pre-edit, a following Enter, or the "Yes" path.

I think the gap has two causes. The first is the rule the grid's owners use to decide that a key writes into a cell. If that rule looks at modifiers, it probably lets Ctrl+keypad 5 through, even though the line editor writes a 5 for it. The new CellWritingKey test in the grid's own tests is there to hold that rule to "every key the line editor writes with, whatever the modifiers". The second cause is the composition. The first input-method event of a composition has a pre-edit and no commit. If the grid treats it as harmless, it may open the editor and only ask when the commit arrives. By then the editor is open, and an Enter may still write. How the grid handles input-method events still needs a look, because the cost-sheet and standard-postings tests make the same demands of their amount columns.

So I am taking the odd inputs out of the long mouse-and-comments test. They get a table-driven test of their own, ComposedAndModifiedTextIntoAPrintedRowAsksFirst. The test writes a two-line file, and only the first line has RegisterRow set and a "fondazioni" comment. Each case starts clean: it resets DialogHook, selects column 3 of row 1 with a real press, move and release, and queues a single answer. It then acts through small helpers, key, compose and f2, which send to QApplication::focusWidget or QGuiApplication::focusObject the way Qt would. This beats adding more steps to the old test. The question counts stay at one per case instead of a running total, and a failure is named by SCOPED_TRACE.

The cases are € by its own key on the selected cell, and € by Ctrl+Alt+E, an input-method commit and Ctrl+keypad 5 into an open editor. They also cover a composition on the selected cell, a bare commit on it, and a composition in the open editor, all answered "No". A composition and a bare commit answered "Yes" complete the table.

The edge cases drive most of the expectations. After "No" on a pre-edit, the question has been asked once, the editor is still closed, and the comment is unchanged. The commit that follows must neither ask again nor write. After "Yes" on a pre-edit, the editor is open before the commit, and the commit then places è. Every case records whether the editor should be open afterwards: open for the cases that pressed F2 or were allowed, closed otherwise.

After each act, the test checks the comment and the editor state. It then presses Return on the focused widget, checks the comment again and checks that exactly one question was asked. The final queued "No" declines to save, so the book file is left as written.